Several dialogs each carry their own private copies of the small helpers that build buttons, buddy labels and the "id<number>" object names. The copies have drifted apart: the parameter order differs, some take a C string and others a QString, and two dialogs each size combo drop-downs in their own way. The file manager dialog is one of them. I want one shared set of these helpers that every dialog uses. Buttons should keep their object names and stay out of auto-default, and labels should keep their buddies, so keyboard accelerators and name-based lookups behave the same everywhere.

In the file manager dialog, the anonymous namespace defines three helpers. Button creates a QPushButton, names it "id" followed by the number, and turns off autoDefault. Field creates a QLineEdit and names it the same way. LabelFor creates a QLabel and sets its buddy, but gives it no object name. The constructor uses these for the Dir Editor button, the row of action buttons from Find through Close, and the labels for format, directory, name, symbol, start date, interval and factor. The conversion dialog, the download dialog and at least one other dialog each repeat the same idea under different names: Id versus inline formatting, Control versus Named, Label versus LabelFor versus BuddyLabel. One BuddyLabel puts the id before the buddy. One Label takes a const char* and converts it with fromLatin1.

The problem is duplication that has already drifted, not a single bug. When I add a dialog or change how controls are named, I have to remember every copy and its quirks. The fix is to put the helpers in one shared header. It will offer a name formatter, a Named template, a plain button that is not auto-default, a buddy label, and probably the drop-down fitting. Every dialog then includes that header and drops its local versions.

I considered keeping each file's local names as thin wrappers over the shared code, which would touch fewer call sites. I am not doing that, because the wrappers would keep the inconsistent vocabulary alive. Instead I rename the call sites. In this file that means PlainButton for Button, BuddyLabel for LabelFor, and ControlName inside Field. Field stays local because only this dialog needs exactly that shape, but it should build its name with the shared formatter so the format string lives in one place. The literal setObjectName calls for the format, directory and counter widgets ("id266", "id348", "id660") are not part of this cleanup, and I leave them alone.

Some details have to stay exactly as they are. PlainButton must still call setAutoDefault(false). Otherwise the Enter key could go to whichever button has focus, instead of the Close button that this dialog explicitly marks with setDefault(true) after creating it. The shared BuddyLabel takes the id as an optional trailing argument. When no id is given it must leave the label unnamed, as LabelFor did, so labels here do not pick up a name they never had. In the download dialog, the calls for the start and end date labels move from (text, id, buddy, parent) to (text, buddy, parent, id). A swap of the buddy and parent there would compile silently, because both are widget pointers, so I check those calls by hand. The dialog whose Label took const char* needs its callers checked against a QString-taking version. The two FitDropDown copies measure text differently, one with the combo's font metrics and one with the view's. The shared version has to pick one, and I still need to look at whether the choice matters visibly.

Beyond this file, every dialog that loses its local helpers gains the include. Any file that used the removed helpers without its own copy would also need checking.

A test should build the file manager dialog and look up the buttons by their object names, for example id346, id468 and id1. It should confirm that each has autoDefault off and that only the Close button is the default. It should confirm that each label's buddy is the expected field, and that the fields carry names such as id101 and id279. A similar check on the download dialog's start and end labels would catch an argument-order slip: it should verify they are named id451 and id452 and that their buddies are id172 and id173.